Updating a structure from a finished run's archive does not read the archive once. It copies the last frame into a temporary `_TDE_` working copy and then opens that copy as a new archive, which must hold exactly one frame. So the frame the update applies can differ from the last whole frame that the archive reader, and every answer built on it, sees in the real archive. This matters most with a cut last frame or an atom map. The update should read the original archive once, take the reader's last whole frame, and only write the working copy, never read it back.

Today `UpdateStructureFromOutput` checks that the output has the archive extension and exists. It then builds the name `<stem>_TDE_<ext>` and copies the header and final frame there, and `ReadSingleFrame` opens that copy through `OpenTrajectoryArchive` with the map. If the copy does not hold exactly one frame, it gives up. The structure test records this: the only archive opened is `run_TDE_.arc`, and by the end that file is gone. So the frame that gets applied comes from a second parse of a file we wrote ourselves, not from the reader's view of the run's archive.

That second parse is the problem. The copy's text and the reader's idea of the last frame can disagree. A cut trailing frame is one case, and the same goes for how the map reorders atoms, since the copy is opened with the map while everything else reads the real archive. The copy also sits at a name in the run's folder, and what stands there gets read back. The agreement tests on the other side want `CanUpdateStructure` to give the command's own refusal for a FIFO, folder, socket or outside link at `rocksalt_TDE_.arc`. That only holds together if the command writes that place and never reads it.

I'll split out a preparation step, `ReadFinalFrame(source, map)`. It opens the original archive once and returns a `FinalArcFrame`. That holds the frame count, whether the last frame is cut, the damaged frame, the 2D/3D periodicity, the working copy's text as the archive gives it, and the last frame in file order plus in mapped order. The real reader is opened without the map so that file order comes straight from it, and the mapped order is worked out only when the map is in force. When a test opener is installed, its frames already stand for the reader's and are opened with the map as given. The copy is then written whole through `CReplaceFile` in a small `WriteWorkingCopy` helper. It reports an access or write failure with the target named, and a failed commit leaves no half copy. The old `SingleFrame`/`ReadSingleFrame` pair goes away. I could have kept reopening the copy and just added checks, but that keeps two parses that can drift apart, so I'd rather remove the read altogether.

There are edge cases. With zero frames, `hasFrame` is false and the step returns before touching any frame. With a cut last frame, the frame count should be the number of whole frames and the cut flag should match the reader's `IsLastFrameCut`. An empty map means `mapped` just equals `frame`.

Tests need to pin this down. A new `ReadFinalFrame` test writes a three-frame archive. It runs once unmapped, once with a two-atom swap map, and once with a fourth frame truncated mid-atom. Each time it compares against `CArchiveFileReader` kept with all frames, both plain and mapped. The frame count must be 3, `hasFrame` true, the cut flag equal to the reader's, and positions equal to the reader's last frame in both orders. The `copy` text must equal what `ReadFinalArcFrame` writes to `run_TDE_.arc`, so the two ways of producing the copy cannot diverge.

The existing non-orthogonal update test changes its expectations. The single opened archive is now `run.arc`, and the copy at `run_TDE_.arc` must not exist afterward. The logged `DiskManager.DeleteFile` refers to that copy path, not to what was opened. The test file also needs `readers/ArchiveFileReader.h` included. The answer side probably needs its checks lined up with `CReplaceFile`'s refusal for the copy's name, which the other tests already expect.